The EPnP tests check only the final, polished pose. Because the polish can absorb a wrong closed-form answer, a bug in the closed-form stages could go unnoticed. The file also repeats coverage that belongs elsewhere: degenerate-input checks that the camera estimator's tests also cover, a long noisy-data accuracy run, and random-spectrum eigenvector trials that the pose known answers already exercise. I want the closed-form pose checked directly on exact data, the remaining tests made shorter and sharper, and the degenerate cases left to the estimator, without losing any real coverage.

The exact-pose test runs 200 random poses. For each one it solves a six-point sample and a hundred-point set and checks both against the truth within 1e-3. It also checks that each six-point solution reprojects its own matches to 1e-5. Every one of these goes through `RunMinimalSample` or `RunNonMinimalData`, so the pose being checked is always the polished one. If the control points, alphas, M^T M, null vector or rigid alignment were slightly wrong, the polish could pull the answer back within 1e-3 and the test would still pass. That blind spot is the main thing I want to close.

To do that I need to run the stages without the polish. I'd rather not add a public "skip polish" option to the solver just for testing, so I'll write a small test-access class, `CameraEPnPTestAccess`. Its `Unpolished` method calls `ComputeControlPoints`, `ComputeAlphas`, `ConstructMTM`, `ComputeCameraControlPoints`, `ComputeCameraPoints` and `ComputeRigidTransformation` in order. Those members are probably private, so the solver's header has to befriend this class, and I still need to check how they are declared. `Unpolished` must follow the same sequence the real solve uses. If the real path gains a stage, this helper has to be updated with it.

The exact test can then assert that the polished hundred-point pose and the closed-form pose both sit within 1e-3 of the truth. Once the closed form is checked exactly, 100 trials are enough. The six-point count threshold becomes at least 98 accurate solves, since a rare near-critical sample is allowed to miss. The separate comparison of the N-point path over six noisy matches against the six-point path becomes a tail of the same test. The same goes for the rest of the file: a `Sample` helper takes the first six matches out of the packed data, and `Near` combines the rotation and centre checks.

The noisy two-hundred-point test measures accuracy under noise, not the correctness of the closed form. The robust estimator run on noisy data with outliers covers that end to end, so I'll drop it here. The degenerate-input test also moves out: coincident and collinear points, NaN input and too few matches. The camera estimator's tests are meant to own degenerate inputs that must leave the model alone, so I need to make sure they actually cover these cases.

The planar test gets stricter. Today a failure only checks that the camera is untouched, and nothing asserts which scenes fail. I'll require that exactly-planar scenes fail and near-planar ones solve. A failed solve must leave `c.m[0][0]` at 7, and a successful one must give finite values. At least 90 solves must come within 0.01 in rotation and 1.0 in centre. The near-planar cases matter because that is where the reflection branch of the rotation is taken.

For the null-vector routine, the 500 random orthogonal spectra largely duplicate what the EPnP known answers already exercise on general matrices. I'll keep two structured cases in one test. The first is the tridiagonal second-difference matrix, which skips the reflections: its vector must align with sin(i k pi / 13) to 1e-6 and have unit norm, and its value must match 2 - 2 cos(pi/13). The second is the zero matrix, which must give a unit vector and 0. Giving `Buffer` an explicit constructor shortens these cases and the non-finite rejection test, and that rejection test keeps its positions and values.